On POSIX systems, replace_file renames the new file over the old one, but nothing makes the new name durable. After a crash or power loss the directory entry can be lost, even though the call already reported success. The rename should be forced to disk. Windows already does this with write-through.

Today the POSIX branch of replace_file returns whether std::rename succeeded, and that is all it does. The rename is atomic for readers, but the directory entry lives in the parent folder's metadata. Until that folder is fsynced, a crash can leave the old name in place. The Windows branch already passes MOVEFILE_WRITE_THROUGH, so the two platforms promise different things. The header comment should say the new name is forced to disk.

After a successful rename I plan to open the folder of to, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync and close it. I get the folder by cutting the path after its last '/', which keeps the slash so that a file in the root gives "/". With no slash at all I use ".". If the folder can't be opened or synced, I still return true, because the rename has happened and returning false would wrongly claim that from is unchanged. I need to check that <fcntl.h> and <unistd.h> are already included. A test should confirm that replacing works for a bare name, a relative path and an absolute path.